The web host's Present converts every frame from packed RGB into the canvas's RGBA layout itself, with a hand-written byte loop that lives inside the screen class. This conversion should be a small piece of its own that the web host reuses. That keeps Present short and lets the pixel layout the page expects be checked on its own, without running a page.

Today Present returns early when the frame has no pixels or a non-positive width or height. Otherwise it calls FrameToRgb to get a vector of packed 0xRRGGBB words. It resizes the member rgba_ to four bytes per pixel, writes red, green and blue from shifts of 16, 8 and 0, sets alpha to 255, and hands rgba_.data() to page::ShowPicture. Only that loop ties the screen class to frame_pixels.h, and the layout rule is buried where a test can't reach it without a page.

I plan to move the conversion into a web::CanvasPixels object in hosts/web/canvas_pixels.h, held as a member in place of rgba_. Its Convert(frame) returns a pointer to its own buffer. Keeping the object alive as a member keeps what rgba_ gave us: the buffer is reused across frames instead of being reallocated, and the pointer stays valid while ShowPicture copies from it. The early-return guard stays in Present, so Convert only ever sees non-empty frames. The screenshot branch after ShowPicture is untouched. The new header and its source file must be added to the web build. A test should pin down the exact byte order (R, G, B, then 255 for alpha) and the buffer size of width times height times four. It should also check a smaller frame that follows a larger one.